The printed loan report moves the pie and line charts below the analysis whenever any analysis line's right end comes within a blank of the charts' box. The chart pictures have wide white margins, so a longish loan name or a long figure that would only pass over blank paper still pushes the charts down and wastes the page. The charts should stay beside the analysis unless some text would come within a blank of what they actually draw. Wherever they end up, no printed word may touch the drawing. This needs checking in the real printed PDF, not only in the layout.

Today the layout records only the right end of the widest analysis line and the last baseline. The charts are then placed from the pictures' sizes alone: beside the lines if every line ends a blank short of the charts' rectangle, otherwise below. The layout is moving to a box per text and a per-row span of what each chart picture draws, with a `reaches` check on the text's height. I still need a window-level test that proves the printed PDF follows that rule. The layout unit tests use made-up spans; this one has to use the real rendered charts.

To judge "what the charts draw" from the PDF, I need the embedded pictures themselves, not just where they stand. So the PdfText helper gains `pictures`, which runs pdfimages and returns the images in the same order as `imageBoxes`. In the test, a small helper maps a word's area into picture pixels and asks whether any pixel under it is clearly darker than white. The threshold is a minimum channel below 224, because compression leaves the white background slightly uneven and a strict test for pure white would see ink everywhere.

The word boxes read back from the PDF are padded, so I shrink each one by `kTolerance`. I then widen it sideways by a chosen reach and ask whether either picture draws under it. I derive the geometry from the page rather than hardcoding it. The line height is the gap between the bottoms of the first "Amount" and "Annual". A blank is the width of "Amount" divided by six, one character of a fixed-pitch face. The beside position is from the analysis's second line, two fifths of the print width wide at the right margin, with the line chart under the pie at the same scale. The charts count as beside when the pie's top is within a point of that position.

The cases are loan names of 21, 22, 28, 31, 35 and 60 characters with an ordinary amount. The 28-character name runs over the pie's white left edge, the 31-character one stops a blank and a bit short of the "Payment Breakdown" title, and 35 runs into it. Long amounts of 15 and 32 digits test the figures the same way. Each case is traced by name length and amount length, and each first page is saved as a screenshot so a failure can be looked at.

For every case the test checks three things. First, that the charts stand beside the analysis exactly when expected. Second, that wherever they stand, no word lies over drawn pixels. Third, the reason for the placement, using a one-point margin on each side of a blank so rounding can't flip the result. If the charts are beside, no word comes within a blank minus one point of the drawing. If they moved, some word would have come within a blank plus one point of it at the beside position.

Some edge cases need guarding. The test requires exactly two boxes and two images before it indexes into them, and no error dialog after the calculation. The name word must be found by exact text, and only the first "Amount" is used because the word appears again. The scale comes from the pie image's width, so the line chart's beside box uses the same factor.